The whole-export timing table (section 3 of the benchmark report) comes from a single run per row, so anything else busy on the machine can inflate a row's wall time and make "before" vs "now" comparisons look better or worse than they really are. Each row should instead report a stable, repeatable figure that reflects the export itself rather than background load. The report's heading should say how the figure was obtained.

Right now runWholeExport loops over jobs 1 and 2 and over both ways and, for each combination, does exactly one export, either runBatch(record, std::nullopt, jobs) for "now" or runOldWay(record, jobs) for "before", and prints that single ExportRun straight into the markdown table. Because the wall time and the x-real-time columns derive from one sample, a stray background process or a cold cache can skew a row, and the two ways get compared on noisy numbers. Interference from other work only ever adds time, so the minimum over several runs is the honest estimate, rather than a mean that would fold the noise back in.

I'll add a constant kAttempts of 3 next to kSide and kFps, run each configuration that many times, and keep the whole ExportRun with the smallest wallSeconds, taking the first attempt unconditionally so run is always initialised. Keeping the entire record of the chosen run keeps processor time, frames, MB and failed count consistent with the wall time in the same row instead of mixing figures across attempts. A consequence is that the failed count printed is that of the fastest attempt only; failures in slower attempts go unreported, which is probably acceptable for a benchmark but worth noting. ExportRun needs to be default-constructible for the declaration before the loop; I should check that. The heading printf gains a "fastest of %d runs" clause fed by kAttempts. Total benchmark time roughly triples for this section.